Saving a large mesh as 3MF holds far more memory than the file needs. The package is built in one growing in-memory string, and when its ZIP64 records are dropped the whole archive, compressed data included, is copied into a second string before it reaches disk. A file of tens of MB therefore sits in memory twice at its peak. Saving should hold the compressed data once and write the finished file straight from it, with the same bytes on disk, the same atomic placement and the same error messages as today.

Today `MEMORY_SINK` collects lib3mf's output in a `std::string`, calling `hx_reserve_advised` and then `resize` as each write goes past the end. `WriteModel` then, for `LIB3MF_CONTENT_3MF`, calls `drop_zip64_records(sink.bytes, classic)` and swaps the result in. It returns the string, and `SaveModel` passes it to `PlaceFile`, which hands it to `hx_write_file_atomically`. The rewrite builds a second full archive in `classic`, even though only the local headers, central directory and end records actually change. The compressed entry data is identical and gets copied wholesale. Peak memory is therefore about twice the package. The string's growth by reallocation adds its own transient copies.

I want the rewrite to describe the output rather than build it. `drop_zip64_records` gets a string_view overload that fills a `ZIP_PIECES`. That object holds the newly made records in its own string, plus spans that point either there or back into the source for entry data. `views()` turns those spans into a sequence of string_views. Adjacent spans of the same kind merge in `add`, and empty ones are skipped. The string overload stays for callers that want one string, probably implemented by way of `joined()`. The reader switches from holding `const std::string&` to holding a `string_view`. The huge-page advice on the old `files` buffer goes away, because that buffer no longer exists. `files` becomes a running byte count, and it still feeds the `kFull32` check.

For the sink I use `HX_MAPPED_BYTES` with `grow`, since the package size isn't known until lib3mf finishes. I still need to confirm that `grow` never shrinks, because the seek callback can move the position backwards. On the adapter side, a new `LIB3MF_PACKAGE` carries the pieces along with a `shared_ptr` owner. That owner keeps a heap-allocated pair alive: the sink and the classic records. Putting both in one `make_shared` object means moving the package never invalidates the views, and the classic spans that refer into the sink's bytes stay valid as long as the package exists. I take `sink.bytes.view()` only after `writetocallback` returns, so no later growth can move it. When the type isn't 3MF, or the drop returns false, the package is the single sink view. Failures inside the drop keep the "could not finish the package: " message under `NMR_ERROR_COULDNOTCREATEFILE`.

I'm keeping `WriteModel`, but as a thin wrapper that joins the pieces through `bytes()`. That preserves its string result for existing callers, with its progress semantics unchanged. `WritePackage` is the unjoined form.

Other code has to follow. `PlaceFile` takes the package, and `hx_write_file_atomically` needs an overload that writes a sequence of pieces one after another. That overload still needs a look to make sure the atomic rename and sync behave as before. `SaveModel` builds its own `PROGRESS_DATA` and calls `WritePackage`. The 3MF export's write lambda now stores a package instead of a string, resets it to an empty package on failure, and passes it to `PlaceFile`.

Tests should pin down several things. `WritePackage(...).bytes()` must equal what `WriteModel` returned before. For archives with and without ZIP64 records, `ZIP_PIECES::joined()` must match the string overload of `drop_zip64_records`, and a false return must leave `out` untouched. A package must stay valid after being moved and after the source model is gone. A saved file must match the joined bytes byte for byte. And a non-3MF content type must still produce a single piece.